The report-output test mixes two concerns. It checks that no stderr line is printed twice, and it also checks how a missing signature library is reported. Coverage of the missing library now belongs in the carve tests, so this test should cover only duplicate-free output and the absence of errors. Library reporting can then change without breaking an unrelated test.

Right now EachLineIsPrintedOnceAndAMissingLibraryIsNoError unpacks the sample and runs the analysis. It splits stderr into lines and uses a multiset to assert that each line appears once. It then searches for a line containing "signature library" and requires it to have "Warning: " and "skipped". Last, it asserts that "Error" never appears. The library part depends on this build happening to ship without a signature library. It also duplicates what I plan to cover in CarveTest.cpp, which probably still needs checking or extending to include the warning wording.

I'll drop the find_if block and its assertions and rename the test to EachLineIsPrintedOnce, so the name matches what it checks. I'll also add a comment pointing to CarveTest.cpp. I'm keeping the no-"Error" check. It is cheap, and it still catches a failing run whose only symptom is an error line. The comment above the test still notes that both analyses end with "Analysis finished." and both miss the library. That is why each line appearing exactly once is the property worth pinning here.